The server bounds each upload's body on its own but nothing bounds the bodies held at once. Many clients can each hold a body just under the limit, or trickle one slowly and keep its memory until the body deadline. The daily quota also counts change sets but not their bytes, so a few large sets from one address pass freely. Many uploads together should get 503 with Retry-After. A body that comes too slowly should be dropped early. Daily bytes should be bounded per address, an IPv6 /64, and in total.

Today the upload path in the body callback only compares `request.body.size() + *uploadSize` against `options.maxUploadBytes`. Past that bound it sets `tooLarge`, clears the buffer and reads the rest to drop it. Within the bound it appends without limit. Each request's buffer is bounded, but their sum is not: with the thread and connection counts in play, many concurrent bodies can each sit near 16 MiB. A body sent a byte at a time holds whatever it has gathered until the whole-body deadline ends it. The quota's `Take` and `GiveBack` know only counts of sets, so the daily limit ignores size.

I want one shared byte budget, a `ByteBudget` sized by `maxBufferedBytes`. A request takes bytes from it as they arrive and records them in `heldBytes`, so the completion callback can give them back however the request ends. That includes success, refusal, a dropped connection, or the worker's failure path. Reserving a declared length up front is simpler, but it does not cover chunked bodies, and a client could declare a large length and send nothing. So I take bytes as they come, and use the declared length only as an early check: if `Used() + declared` exceeds `Bound()`, I answer 503 before any body is read. When a length is declared, I also `reserve` it, so the string grows once and not by doubling, which would briefly hold about twice the memory.

When the budget fails partway through a body, I handle it like `tooLarge`. I set `overloaded`, free the buffer, give back what the request held, and read and drop the rest so the client actually receives the 503. In the final handler, `tooLarge` is checked before `overloaded`, and the response carries `Retry-After: 60`. I move all of this into a `TakeBody` helper so the body callback stays short and can return `MHD_NO` to drop the connection.

For trickling, I measure the rate a window at a time. The window starts on the first chunk. Once `bodyRateWindow` has passed, the bytes gathered must reach `minBodyBytesPerSecond` times the elapsed whole seconds, or the connection is dropped. The seconds are truncated, which only makes the check a little more lenient. The rate check runs even after `tooLarge` or `overloaded`, so a body that is being discarded cannot be trickled either. A single rate per request is simpler, but it lets a client send fast at first and then stall for good.

The quota now receives `bytes`, the body's size captured before the buffer is cleared. `UploadQuota` is built from all four limits: sets per address, sets total, bytes per address, bytes total. If the store fails, the same bytes go back. The options and `UploadQuota` itself need the matching fields and signatures. I also route the front's per-address holds through `ClientOf`, on both hold and release, probably so an IPv6 /64 counts as one client, as the options comment says. That keying needs to stay consistent with how the quota groups addresses, which I still want to confirm.

Tests should pin several things. A declared body that would pass the bound gets 503 with Retry-After before its body is sent. A chunked body gets 503 once it crosses the bound. A small upload still fits. The holder's bytes come back when its request ends, so a later upload succeeds. A body trickled a byte at a time is dropped well before its deadline while the server keeps answering. The daily byte limits refuse uploads per address and in total.